The playthrough test fixture lets the game run on real measured frame times. Anything timed in the UI, such as the map zoom, fades or hover delays, therefore moves a different amount each frame depending on how slowly the machine draws. Tests that count frames come out flaky. Tests also can't set a tuning value for themselves or queue work onto the game's thread, because those helpers are private to the fixture. I want tests to be able to fix how long each frame lasts for the game, to turn that off again, and to use tuning and game-thread actions directly.

Today the fixture's TakeTurn runs the script until it lets the frame pass, then runs the actions it collected on the game's thread. Time is left alone, so whatever the engine measured ends up in timer.deltaTime. Tune and Do already do what a test needs: Tune saves the key's old value in tuned and sets the new one, and Do queues a lambda. But both sit in the private section, so derived test fixtures can't reach them. I'll move them into protected as they are.

For time, I'll add SteadyFrames(seconds), which stores a steadyFrame member that starts at 0. At the end of TakeTurn, after the collected actions have run, if steadyFrame is greater than 0 I overwrite timer.deltaTime with it. That needs WeTimer.h included. I do the overwrite on every turn, not once, because the engine probably measures deltaTime again each frame. I do it after the actions so the phases and UI that update after this point in the frame see the steady value. Where exactly that sits in the engine's frame order is worth confirming. Passing 0 returns to measured time. Because the check is greater than 0, a negative value also counts as off.

I could instead push animation speeds to extremes with Tune. That only covers keys that exist and still leaves the frame counts tied to the machine. Replacing the timer wholesale would reach much further than this fixture needs. A test should pin down that, with steady frames set, a timed transition such as the quest map zoom finishes after a fixed number of frames. It should also check that a value set through Tune is back to its old value after the test, which relies on how tuned is restored and deserves a look.